Decoding a recorded log without a window is slower than it should be. Every sentence updates many read-only fields and appends to the monitor, and each update pays for converting GBK text to Unicode and for extra copies, even when nothing is on screen to show it. The work should be spent only when someone can actually see the text. Reading a field back must still return exactly the text last set. The monitor must still turn each CR LF into a single line feed, and must keep lone CRs as they are.

Today `CControl::SetWindowText` converts the incoming GBK `CString` with `ToUnicode` before it knows what kind of widget it holds. It then finds out with a chain of `dynamic_cast`s. For a read-only edit it passes the `QString` to `CReadOnlyEdit::SetValue`. That defers the `setText` layout while the edit is off screen, but the conversion has already been paid. `GetWindowText` reads the value back from the widget through `Value()` and converts it to GBK again. A hidden decode window fills whole tables of these cells every epoch, so the conversion cost comes with every sentence.

I want to move the conversion behind the same deferral. `SetValue` will take the `CString` and keep it unconverted. Conversion then happens only in `ApplyValue`, when the edit is on screen or has a selection. The control already keeps `m_strText` in GBK, so `GetWindowText` can return that for a read-only edit. That is exactly the text last set, with no round trip through Unicode. The widget then no longer needs to expose `Value()`. `CreateWidget` also has to hand the edit `m_strText` rather than the converted caption, because `SetValue` now wants GBK.

Another option would be to keep converting early and only make the conversion cheaper, but that still pays it for every hidden cell. The `dynamic_cast` on `CReadOnlyEdit` also runs on every set. It isn't needed, because `CreateWidget` always builds a `CReadOnlyEdit` for an Edit with `CS_READONLY`. I'll add a private `ReadOnlyEdit()` that decides from `m_kind` and `m_nStyles` and `static_cast`s. Before `CreateWidget` runs, `m_pWidget` is null, and the cast of null stays null, so callers behave as before. The unchanged-text path that calls `Refresh` uses the same helper. The other widget kinds keep their conversion and casts.

`CRichEditCtrl::ReplaceSel` runs once per echoed sentence. Right now it converts, then runs `QString::replace` for "\r\n", which can allocate a second time. I'll write a small helper that converts once and drops, in place and in one pass, each CR that is directly followed by LF. A CR at the very end or before any other character is kept. Runs like CR CR LF become CR LF, which matches what `replace` does today, since only the CR next to the LF goes.

The edge cases are in `CReadOnlyEdit`. `SetValue` now always marks the value pending and applies it only when visible or selected. `ApplyValue` has to take over the whole-selection check and the `selectAll` that `SetValue` used to do, and it must convert `m_strPending` there. `IsOnScreen` should test `isVisible()` first so a hidden edit never asks for its window handle. The header needs `String.h` for the `CString` member. The decode session should hide its dialog so these paths really stay deferred. I should check that nothing else calls `Value()` or `SetValue` with a `QString`.

A test should set a read-only edit's text while the dialog is hidden. `GetWindowText` should then return the identical GBK bytes, including bytes that don't round-trip cleanly. After the dialog is shown, the widget should display the converted text. A fully selected value should stay fully selected across an update. `ReplaceSel` should be checked with CR LF, a lone CR, a trailing CR and CR CR LF.